The frame codec's receive append reaches up into application lifecycle code: when the receive ring is full, it ends the client itself. The net layer should instead report the overflow and let each caller decide. That way the codec stops depending on app-level headers, and the layering stays clean.

Right now AppendReceived pushes bytes into client.frames.ReceiveRing. If Append fails, it calls FailFatally(client, "receive ring overflow") and returns, which is why the codec has to include the lifecycle and related app headers. I want the function to return false when the ring refuses the bytes and true after it arms the Receive tick slot. The header will carry a shared message constant, kReceiveOverflow, so that each caller reports the same text. I am not leaving a silent drop or pushing error handling deeper. Losing frames is still fatal, so the policy stays the same and only moves up a level.

Two callers need updating. OnSocketData's non-proxy branch must now call FailFatally itself on false. The login Complete path, which appends the bytes that follow the reply, also has to check the result. A test should confirm that a full ring gives false without arming the Receive slot, and that both callers then end the client with kReceiveOverflow.